The rule for reading a price or quantity from a spreadsheet cell lives privately inside the master-data importer's numberCell. Other import screens need to read those cells the same way: blank means zero, numbers are taken as given, text is parsed, and out-of-range or garbage values are rejected. Every importer should agree on this rule.

Today numberCell does everything inline. A null cell gives an empty Money. A Double cell goes through Money::fromDoubleChecked. Anything else becomes workbookCellText, trimmed. Empty text gives an empty Money, and other text is run through Money::parse, rejecting a failed parse or a magnitude of Money::MaxExactDouble or more. Nothing outside this file can reuse that, so a second importer would copy it and the two would drift. I'll move the rule next to workbookCellText in the workbook module and split it in two. The blank test stays separate on purpose, because the caller decides what a blank means; here it still means an empty Money. The workbook header then has to include the Money header. numberCell shrinks to the blank check followed by the number read.

Behaviour should not change. A null cell gives '' from workbookCellText, so checking only for trimmed-empty text covers both the null case and the blanks-only case the old code tested separately. Double cells still skip the magnitude check and rely on fromDoubleChecked. Tests should pin down a few cases. A null cell and a spaces-only text cell both give an empty Money. A Double cell passes through as it is. " 12.5 " with spaces around it parses. Non-numeric text and text at or beyond MaxExactDouble both give nullopt.